The colour-button test builds its own ColourPopup and hand-wires the "chosen" signal back to the button. Because of that, it never checks that clicking the button opens a popup, or that a pick from that popup reaches the button. I want the test to use the real click path and cover both the "other" dialog and a palette swatch. It should also check that colourChanged fires once per pick.

Right now the test constructs a ColourPopup parented to the button and connects ColourPopup::chosen to a lambda that calls button.setColour. The test supplies that wiring itself, so it proves nothing about how the real ColourButton opens a popup or applies the choice. If the button's own connection broke, the test would still pass. The fix is to click the button with QTest::mouseClick and find the popup through button.findChild<ColourPopup*>(). I verify the popup exists and is visible, then stub askColour and click "other" as before. The existing spy on colourChanged is never checked, so I add an assertion that it counts exactly one change.

I also want a second round so a repeated open works and swatches are covered. The button may keep the earlier popup around as a child. So I take the last entry from findChildren<ColourPopup*>() rather than findChild, which could return the stale one. I click the swatch named "swatch5117" and expect the colour makeColourRef(0, 0, 255) and a signal count of 2. I need to confirm that this object name matches how the popup names its swatches. I include QDir in this file.